The help-capture test fixture lives among the graphical tests and always builds its fake help folder as "Quendal.hlp". Tests for other programs, or tests outside the graphical area, cannot reuse it. It should sit with shared framework test support and let each test say which help file name it wants.

Today fixture::HelpCapture takes only a page name. It makes a "Quendal.hlp" directory in its temporary dir and writes the page there. It then points platform::SetHelpFile at that folder and captures opened URLs through SetHelpOpener. Because the folder name is fixed and the header sits under graphical/tests, any other program's help, or a non-graphical test, would need its own copy. I am moving the header to framework/tests and making the folder a constructor argument beside the page. I am not adding a default, because that would keep the Quendal assumption hidden in shared code. I am also dropping explicit, since the constructor now takes two arguments.

Every current user has to change its include path and pass "Quendal.hlp" explicitly. That covers the environment-options and colour-options dialog tests, and probably others I still need to find across the project. The dialogs' help-button tests should keep passing unchanged. That pins down that SetHelpFile still gets the same folder path and that PageWritten still reports whether the page file was created.